Pages reached through the route stack cannot see the arguments they were pushed with until after they are built. Today they have to look those arguments up by walking up the widget tree, and sometimes wait on a timer first. SignPage, for instance, only finds out whether it is in registration mode after a delay. Pages should instead get their route arguments at the moment they are built, and stop reaching into the stack to find them. This keeps pages decoupled from the navigation widget and makes their start-up state predictable.

Right now RouteStack keeps each route as a name, its arguments and its page. It also exposes a static argumentsOf that climbs from any widget through its parents until it reaches a page owned by a RouteStack, then searches _routes for that page. SignPage and AddWebsitePage call this from a QTimer::singleShot, because inside their constructors they are not yet parented to the stack. Pages also navigate by casting parentWidget() to RouteStack and calling push. All of this ties each page to being a direct child of the stack and to the order in which things get parented.

The route table's builders already receive a QVariantMap. So the clean fix is to pass those arguments into the page constructors: SignPage and AddWebsitePage each take the map. argumentsOf and the stored arguments field in Route then go away, and the push/initial-route bookkeeping shrinks to name and page. For navigation, pages emit openRequested instead of casting their parent, which drops the route_stack include from them. Probably whatever hosts the stack connects that signal; that wiring still needs a check. SignPage keeps its kModeDelay timer, but only arms it when type is "reg". AddWebsitePage captures the arguments in its init lambda. Any other callers of argumentsOf need a look before I remove it.

In the RouteStack test, the old argumentsOf case has to go. Instead, the "/sign" builder should return a QLabel whose text is the "type" argument. The test then checks that two pushes of the same route, one with "reg" and one with "login", each build a page that got its own arguments. It should assert the qobject_cast succeeds before reading text().